Each call to the POSIX stack's `WaitSockets` allocates heap memory. It builds a growable buffer of poll descriptors, and for every list it builds a temporary socket list that it then swaps in. This wait sits on a hot path and runs in tight loops, so the allocator is hit on every wait even though the number of sockets is already capped by the set-size limit. I want the wait to do no heap allocation. The observable behaviour must stay the same: the ready sockets are kept in their original order, the count returned is the same, and the error handling is unchanged.

`WaitSockets` first rejects oversized lists with `EIdStackSetSizeExceeded`. It then gathers up to three lists into a `std::vector<pollfd>`, calls `ppoll`, and turns any `POLLNVAL` into an `Id_WSAENOTSOCK` failure. Afterwards it walks each list again and copies the ready handles into a fresh `TIdSocketList`, which it swaps into place. A read socket counts as ready on `POLLIN`, `POLLERR` or `POLLHUP`. The other lists use their own requested events. That means at least one vector allocation per call with any socket, plus at least one allocation per non-null list that keeps any socket.

The size check already bounds every list. I expect the bound is `IdMaxWaitSockets` per list, but I should confirm that against the check above. If so, three lists never exceed `3 * IdMaxWaitSockets` descriptors, and a fixed `std::array` with a running `count` can replace the vector. `ppoll` then receives `count` rather than the array size, and the `POLLNVAL` scan must stop at `count` so it never reads unfilled slots. I also need to check how large `IdMaxWaitSockets` is, because the array lives on the stack. If the constant turns out to be large, a reused buffer would be the fallback. Beyond that check, I need `<array>`.

For the results I compact each list in place: I write ready handles to the front at `kept` and then `resize(kept)`. Since `kept` never passes `i`, no handle is overwritten before it is read, and the order is preserved. Shrinking with `resize` should not reallocate, whereas building a new list always does. The shared index `at` keeps stepping in step with how the descriptors were filled, so the mapping from descriptor to socket stays correct.

When `r` is zero or negative, nothing is kept, so every list ends up empty, which matches the current behaviour. Tests should cover three things. First, mixed ready and idle sockets across all three lists, checking that the survivors keep their order and that the returned count is right. Second, null lists skipped in any position. Third, lists at exactly the limit, a timeout that empties the lists, and a closed descriptor that still fails with `Id_WSAENOTSOCK` and leaves the lists empty.